The desktop host starts with only a page script, window events and a setup hook. The page cannot call host commands or any plugin such as updater, notification, deep-link or log, and links the user follows out of the page go nowhere. Wire these up so the shell's page features work.

Right now run() builds a shell::AppBuilder with the page runtime script, then the window event handler and setup hook, so the comment numbering skips steps 2 and 3. The shell's builder can now take a command table, plugins in registration order and an external-link opener, and the record's shell_config() supplies the capability and each plugin's settings. The host registers none of them yet. I fill the gap with invoke_handler(host_commands()), then each plugin from plugins::host_plugins, in its own order.

The opener and the external-link path should share one desktop opener. I create a single platform::XdgUrlOpener behind a shared_ptr and wrap it in an open_url lambda. The link hook drops its bool result, and PluginServices gets the same lambda. Settings are not passed here. App attaches them from the record by plugin name, so names must match plugin_config's keys. A test should check that the plugins register in the documented order and that a followed external link reaches the opener.